Public-key transfers arriving by mail are often wrapped or padded by the mail client, and today such a transfer is refused even though its content is intact. Importing a transfer also files its certificate without first checking that the owner the transfer names is a usable UID. Importing should accept line breaks and blanks inside a transfer while still refusing overlong ones, refuse with the UID error (-110) an owner that is no UID, and hold the certificate to the same rules that filing a correspondent's certificate already applies.

Right now GetPublicKeyBlockByTransfer counts characters up to a bound of 4 * ((signedMax + 2) / 3), where signedMax is the long-layout body plus the largest signature addition. It returns kBadArgument when the text runs past that, then hands the whole text to Base64Decode. Every character counts, so CR, LF, spaces and tabs that a mail client inserts use up the limit. They probably also break decoding. I want a decoder that ignores those four characters and applies the limit only to real Base64 characters. Whitespace still needs its own ceiling so an endless run of blanks is not scanned forever. Base64DecodeLines returns empty once whitespace shows up at a position past twice the limit, or once the compact text would go beyond the limit. The existing empty-result check then turns either case into kBadArgument.

IncludePublicKeyTransfer currently reads the own certificate and passes only that to FileCertificateByUID. The transfer's owner string goes unchecked, although it is meant to be the certificate's UID. I check it with UIDFits and IsSafeUID right after taking the block from the transfer and before reading the own certificate, and return kUIDError, which the header describes as -110. FileCertificateByUID also needs the claimed owner, not just the own certificate, so it can judge a correspondent's certificate. I bundle both into a Correspondent holding the own certificate and a pointer to content.owner. That means FileCertificateByUID's signature, and every other caller of it, still need a look. GetUIDByPublicKeyTransfer gets the same owner check.

Tests should send transfers containing CRLF and tab wrapping and expect them to decode. An overlong transfer should still fail. On the filing side, a renewed certificate should replace the filed one. An older one, one with a different subject, a self-signed one and a not-yet-valid one should each return their own code, and the filed PEM should stay unchanged after each refusal.